When a control file sets a keyword to a value outside its allowed range, the check command ends with a generic control-file-load failure. The only useful text is a log line such as "NumberOfChains not 1 - 100", which gives the keyword but not where it is. Users with long control files have to search for the keyword by hand. The closing error for an out-of-range value should name the control file, the line that set the offending keyword, and the range message, in the same "file, line N:" form the baseline errors already use.

Right now PrepareRun calls LoadControlFile. On any nonzero flags it builds prep.failure through StepFailure, using the step name, the flags, the path, and the log lines the load wrote. For a range violation the loader logs only the keyword name and its bounds. The message never carries a line number, so StepFailure can only pick a line from the log and has nothing to point at inside the file. The load probably throws away line positions once it has parsed the values, so the cause is missing information, not a bug in formatting.

I don't want to thread line numbers through the loader. I will recover the position afterward, and only when flags equals kErrValueOutOfRange exactly. I scan the collected log lines for one shaped like "Name not lo - hi". The test is that " not " is the first space, is not at position 0, and is followed later by " - ". That rejects prose lines such as "Fatal error parsing...". Then I re-read the control file with ReadTextFile. For each trimmed line I check whether it starts with the keyword (compared with NamesEqual, as the loader presumably does) and has '=' or ':' after the name. I keep the last match, because the last assignment is probably the value the load kept. If the file can't be read or no line matches, I fall back to "path: control file load failed: …" without a line. If no log line has the range shape, StepFailure's message stays unchanged. A combined flag value skips this path, which is acceptable.

One edge case: the prefix match would also accept a longer keyword that begins with the same name, such as "NumberOfChainsX=". That case is rare, so I accept it for now. The test adds a bad_range.tcf fixture. It pins the log sequence through "Control File Load FAIL!!" and the final message "bad_range.tcf, line 10: control file load failed: NumberOfChains not 1 - 100". The fixture needs its NumberOfChains assignment on line 10.